The QUIC transport always uses CUBIC congestion control and always probes for a larger path MTU. Neither can be configured. When QUIC runs inside another tunnel with a fixed datagram size, the probing is useless. Deployments also want the option of BBR. Both should be selectable through the transport configuration.

Today fill_settings copies the TransportConfig into ngtcp2_settings. It hard-codes cc_algo to NGTCP2_CC_ALGO_CUBIC and never touches no_pmtud, so path MTU discovery keeps whatever default ngtcp2 gives it, which is probably on. The config is getting a Congestion enum (Cubic, Bbr) and a path_mtu_discovery flag that defaults to true. This function only has to map those onto the library settings. Bbr selects NGTCP2_CC_ALGO_BBR and anything else falls back to CUBIC. no_pmtud is the inverse of the flag, so I set it to 0 when discovery is wanted and 1 otherwise. I'm using ngtcp2's own knobs instead of forcing max_udp_payload down to stop probing, because the payload cap and the probing are separate concerns.

The defaults (Cubic, discovery on) should keep existing behaviour. I still need to check that ngtcp2's no_pmtud default really is 0. A test should build settings from a default config and from one with Bbr and discovery off, then assert cc_algo and no_pmtud for each.